The frame texts on the mask pictures (window title, toolbar label, status texts, address, search hint, tab title) are baked in, with a light and a dark mask per language. The designer's text colours are only emulated by recolouring boxes of the light mask. Text colours and content should instead follow the theme draft directly, and a default theme must still look exactly as before.

Today the mask layout header exports kTitleTextArea, kToolbarLabelArea and kStatusTextAreas as aliases of the designer's text places. The drawing tool uses them to paint tone-coloured text into the light and dark masks, and the designer's ColouredMask keeps each pixel's alpha in those boxes while swapping in the draft colour. That only works for flat colours, it ties the masks to two tones, and the address and search texts can't change at all. I'm moving every text out of the masks, so the tool draws no text and takes no Tone or MaskTexts. With nothing to draw there, the three area constants and the header comment about where light and dark differ go away. The static_asserts about the tab and fields lying in their bars still hold and stay.

Other code has to change too. The designer needs to load a single mask per language and draw the frame texts over it at run time in the draft's colours. The asset getters lose their light/dark split. I still need to check for any other users of the removed areas. The tests should compare a default theme's run-time texts against the old baked-in look and confirm the masks carry no text.